When an observation's code changes so that a value now belongs in a different element than before, saving into the kept file loses that value. The old element is cleared, but the new one never receives the value. It should land in its new element.

Today keepRecord looks, for each field that has a value and is not an Alternative, at every other non-Derived field that sameField matches and whose element exists in the document. It treats the value as held there. It writes there only when that other field's text is unchanged between read and now. A recode can change which element carries the value, for example the manhole name of the node codes BCD/BCE against a measured quantity. In that case the other field had text when read and has none now. It still counts as held, but since read and now differ nothing is written, and this field's own element is skipped as well, so the value vanishes.

I mean to treat such an other field, non-null when read and null now, as holding nothing, so the value falls through to this field's element. Computing otherRead and otherNow once also tidies the existing equality check. The test side needs a field that recodes to any catalogue code, so the node handling moves earlier for it. That test should pin a recode between a node and a non-node: the value must turn up in the new element and no longer in the old one.